When the import command writes its output file, it replaces whatever is there at the moment of writing. If another program changes or replaces that file while the input is being read and converted, the import silently overwrites that program's work. The import should notice that the output file is no longer what it was when the import started, refuse to write, and say so. Otherwise it should write exactly as it does today.

Today ImportCommand::run checks the output name, reads the input through the chosen EntryFormat into an EntryImporter, and then write calls FxtWriter::write(table, output) with no condition. Nothing records what the output looked like before the read. So a file another program writes during a slow import is replaced without notice. The fmt command has the same gap, and I am closing it there too. FxtWriter::write can take a check that runs before the file is replaced, and that check can throw to stop the write. I use the same DiskFile snapshot and check in both commands.

The snapshot has to be taken before format.read runs. Taken after, it would treat the other program's change as the expected state. That is why DiskFile::at(output) comes after EntryFormat::chosen and before the input is read. The snapshot then goes into write as a new parameter, and the header declaration changes with it. I compare inside the callback FxtWriter runs, not in write before calling it. This probably shrinks the window to the write itself, and the save lock, which the GUI save path relies on, probably keeps other Glossmere saves out during it. I still need to confirm that. When the file has changed, I throw a ContentError naming the output with "changed by another program while the import ran; nothing written". The "-" path writes to the console, never touches a file, and needs no check.

Edge cases: an output that does not exist yet should still be written. I need to confirm that DiskFile::isUnchanged treats an absent file that stays absent as unchanged. Tests should cover three changes: a line appended, the same size with the modification time set back, and the file replaced through rename. In each case the import must fail and leave the other program's content in place.